The kit's and the plug-in core's headers explain threading only in prose, here and there, so nobody can list every function's calling-thread contract in one place. Each public function should carry a uniform, greppable tag naming the thread that may call it, so the rules can be checked at a glance.

Right now the file-level comment describes threading only in general terms. Engine calls take only the plug-in's engine lock. Property listeners run on whichever thread made the change (main, audio or parameter). Render notifications run on the audio thread. None of this is tied to individual functions, so a reader has to guess which thread each entry point expects. A closed set of bracketed tags, one placed first in each function's comment, fixes that, and a single grep for the pattern '\[[a-z]*-thread' then lists every contract.

The tags are main-thread, audio-thread, any-thread, host-thread with a named event, and caller-thread. I define them once, in this comment. A class or file whose members all share one contract gets the tag once. Host-thread needs its variants spelled out: open, close, state, reset, the request itself, and load.

The real work is tagging every public declaration in the kit and core headers. Those headers probably still need a full pass, with no function left untagged. That is something a check could enforce, perhaps a grep comparing the tag count against the declarations.